Pressing E (edit text) while a mouse button is still held opens the script dialog in the middle of a drawing gesture. The tool still holds a point or element it has not finished placing. E should wait until the button is released, as N and P already do.

Today the frame's sheet and document commands (OnNew, OnOpen, OnNextSheet, OnPrevSheet, the insert commands and OnDeleteSheet) check a file-local helper, GestureUnderway(frame). It reads the canvas's m_LeftDown and m_RightDown and returns true if either is set, and the handler then returns early. OnEditText lives in another source file and has no such check. So E pressed mid-drag runs the script dialog against the canvas while a half-built step is still pending. I could copy the helper into that file as well, but the state it reads belongs to the canvas. So I am moving it onto MyCanvas as a const member GestureUnderway() and removing the anonymous-namespace version. Every handler then calls m_Canvas->GestureUnderway(), and the explanatory comment moves with it and now names E.

OnSave keeps no guard, and I am leaving it unchanged. A test should hold a button down, send E, and check that no dialog opens. It should then release the button, send E again, and check that the dialog does open. It is probably worth checking right-button holds too.